In the Log Display, Alt plus a letter should reach exactly one item in every menu: the menu bar, each menu, each submenu and the pop-up menu. When two items in one menu share a letter, Alt does not pick one directly, and keyboard users lose that shortcut. Letters should be unique within each menu, and a test should keep them that way.

Nothing checks the Log Display's menus for clashing Alt letters today. Two items in one menu can take the same letter without anyone noticing, and then Alt and that letter no longer picks one item. The main window and the memory windows need the same check, so I want a shared test helper in support/menu_mnemonics.h and not a one-off check in this file. It will have a MnemonicClashes that walks a window's menus and reports each clash as a string, and a MnemonicOf that reads the letter from a caption. I open the window with CMToolsLog through LogbookCommands and expect an empty clash list for the TLogList. If that fails, the captions that clash probably need new letters.

MnemonicOf has edge cases that are easy to get wrong, so I pin them in the same test. A plain "&l" gives 'l', and that letter comes back lowercase. "&&" is a literal ampersand, so "R && &D" must give 'd' and not stop at the escaped pair. A caption with no ampersand, such as "None", gives a null character. If the parsing is wrong there, every clash report built on it is wrong too.